When a hosted-server request finishes while a tab is being drawn, the "Server Details" popup sometimes never shows. The result can switch the tab between having and not having its sub-tab bar. A popup opened in that frame is lost with the old layout. The popup should appear reliably after every request, whether it succeeds or fails.

Today ServerDetailsPopup calls TakeShowServerDetails() and opens the popup as soon as the worker has set the flag, and the exchange clears that flag. The flag is set by a worker, so it can be set partway through a frame. The frame began drawing with one layout: SubTabFrame decides from the state whether to begin the sub-tab bar. If FinishRequest changes serverActive in the meantime, the popup opens under a layout that is gone on the next frame, and since the flag is already consumed, the popup probably just vanishes. My fix is to give the frame a say. SubTabFrame records whether it drew the bar (Active()), and an overload TakeShowServerDetails(bool serverActiveDrawn) returns false without clearing the flag when that value differs from the current serverActive. The popup then opens on the next frame, which is built with the new layout. Checking under the state's own mutex keeps the comparison and the take atomic.

A test should cover all four transitions: inactive to success, inactive to failure, active to success and active to failure. A failure while the server is inactive does not change the layout, and neither does a new server while active. Only when the layout flips must a take with the old value return false. In every case a take with the new value returns true once and then false.